The command-line tools print file names, arguments and names read from files into their messages and reports exactly as given. A name containing ESC, a newline, DEL or other control bytes can recolour the user's terminal or start a line that looks like the tool's own output. Such names should be shown with those bytes visibly escaped. Ordinary and UTF-8 names should still read as they do today.

Today this shared header only does bounded copies into fixed character fields and ASCII case folding. There is nothing for rendering a name for display, so the tools pass raw paths and arguments straight into fprintf and report lines. The view tool, for example, prints argv entries and the file name unchanged. I want one helper in this text header that every tool can call, probably through a thin tool-side wrapper, rather than each tool inventing its own quoting. It should return a std::string, which means pulling in <string>; allocation is acceptable for messages.

The rule is C-style escapes for bytes a terminal acts on: "\n", "\r" and "\t" for those three, and "\xHH" with two lower-case hex digits for every other byte below 32 and for 127, so ESC becomes "\x1b". Everything else passes through, including the backslash itself and bytes from 128 up, so UTF-8 names stay readable. I'm not doubling backslashes, since the aim is to prevent terminal control, not to make the output reversible. I cast to unsigned char before comparing, so high bytes aren't taken for control bytes. Callers still need converting. Tests should cover a hostile name in each message, in report headings and in text derived from the name, such as the records tool's unknown-type extension. They should also check that valid output is otherwise unchanged.